A layer record built anywhere other than the usual layer factory gets uid 0, the same as every other such layer, and an empty painted area. The views then cannot tell those layers apart, and the composed sheet skips them entirely. Every layer, however it is made, should get its own uid and count as painted until the project knows better.

Today `TLayerRec` defaults `uid` to 0 and `imagePainted` to an empty `TRect`. Only `newLayerRec` fixes both, calling the file-local `newLayerUid` and setting the painted area to `image.boundsRect()`. Any other code that builds a record directly, now or later, silently gets a shared uid and a layer that contributes nothing where it should. Patching each such caller would repeat the mistake, so I want the struct's own member defaults to be correct. I will move `newLayerUid` out of the anonymous namespace and declare it in the header, so that the member initializer can call it. The atomic counter starts at 0 and is pre-incremented, so no layer ever gets 0.

For `imagePainted` the struct does not know the image size, so the safe default is "everywhere". That is a large rect spanning ±(1 << 24), probably kept well below the `int` limits so that intersecting it or offsetting it does not overflow. `newLayerRec` then no longer needs to set either field. It does mean a new layer's painted area is the wide rect, not its image bounds. Code that reads `imagePainted` still needs a look to confirm that it clips against the image. A test should check two things. Two freshly constructed records get distinct nonzero uids. A default record's painted area contains an ordinary image's bounds.